The service-registration test file no longer matches the project's formatting rules. Several lines run past the column limit: the SQL helper for reading a SERVICO row, long expected-text assertions, the loop that builds the expected null-field list, an UPDATE statement, the loop that collects free standard services, and a couple of expected-value vectors. They also break where the formatter would not. Every test should keep exactly the same behaviour and expected values. The file should simply read the way the formatter leaves it, so later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The registration tests work as they are. The problem is layout only. A handful of statements sit on single lines longer than the configured column limit, and a few continuations are indented by hand in ways the formatter would redo. Examples are the Servico helper's one-line Linha call with its bind map, the EXPECT_EQ on Texts() for the inactive-service message and the per-dish branch message, and the nested loops over prefixes and weekdays that append to nulos. The rest are the Exec that clears the PARAMREQPRAT defaults, the for loop over qryServPadr that pushes CDSERVPADR values, and the campos string literal. Until these are normalised, anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their change.

My plan is to apply the project's formatter style rather than rewrap by taste. In practice that means breaking after the opening parenthesis when the first argument no longer fits, and moving loop bodies onto their own indented line when the header plus body overflows. Concatenated string literals passed as a sole argument go on a fresh line with a four-space continuation indent. An assignment whose right-hand side is a long literal breaks after the equals sign. Hand-tuning some other layout would only be undone the next time the formatter runs, so I accept its choices even where they look a little odd, such as the line break after Exec(.

The risky spots are the expected-value vectors. In the new-service test the V{...} list for NMSERVICO through IDCONSCOMFAT gets rewrapped. I need to make sure the five trailing "N" values stay five, in the same order, and that "<null>" and "1005" keep their positions. Only the split point between the two lines should move. Likewise the nulos string has to keep the same concatenation order: "_NMFANTASSERV", then the four prefixes times the eight days, then the fixed tail ending in "_CDSERVPREQUI_HRENTREGA". Splitting adjacent string literals across lines must not insert or drop an underscore. The same care applies to the UPDATE statement and the campos list, where the leading space in " WHERE CDFILIAL = '0002'" has to survive.

This cleanup belongs together with the same treatment elsewhere in the suite. The copy-service and billing tests have the same kind of over-long Linha, Sql and Exec calls and long for-range headers. The server-side field table has its S_, F_ and WEEK_ macros and the kServicoFields initialiser, which the formatter wants one entry per line with braced macro bodies. Doing them all at once keeps the tree consistent, so that running the formatter over the project is a no-op afterwards. Other test files in this suite may need the same pass, and I still need to check them.

Nothing semantic should change. That means no different SQL text once literals are joined, no changed bind names like :F and :S, and no assertion made stricter or looser. The loop bodies now on their own lines are single statements, so making them unbraced multi-line bodies keeps the same scope. I must watch that no following statement is accidentally pulled into a loop by indentation alone.

For verification, no new test is needed. The existing tests are the check: every RegistroTest case, including the per-dish requisition defaults loop and the code-lookup listing, should pass unchanged for each parameter. Running the formatter again over the file should then leave it byte-for-byte the same.